When the X server goes away while the configuration window is open, the program ends with exit(1) from inside Qt's event loop. The window never closes, so the working configuration file and the settings file are not written, and any edits since the last save are lost. A normal close or a termination signal does write them. Losing the display should save exactly what a close would save, so a crashed or killed X session leaves the same files on disk as closing the window. There should be an end-to-end test that proves this against a real X server.

Today closeEvent does three things in a row when the window is free to close. It writes the settings file, stores the shown page into the image with StorePage(pageIndex()), and writes the image to WorkingConfigFileName(). Termination signals reach that same path through closeWhenFree. A broken xcb connection takes a different route. Qt calls exit(1) from within the event loop, so closeEvent never runs and nothing is written. The cause is not a missing close request. The process is ending in a way that skips the window entirely.

The save therefore has to hang off process exit, not off the window. I'll move the three steps out of closeEvent into a public saveWorkingState() on TForm1, so the close path and the exit path share one definition of "what a close writes". In main I'll set up an exit hook, a small ExitSave helper in its own header that takes a callback. It calls window.saveWorkingState() when the program ends without a close. How that hook ends up firing on exit (probably atexit or similar), and how it avoids saving a second time after an ordinary close, still needs a careful look as I write it. I prefer this to catching the X error myself, because Qt owns that connection and the exit(1) is the only dependable signal.

One edge case matters in the exit path. Qt can quit while an operation is running, and a write may be reading image_ on its own thread. Storing the page then would modify the image under it, and the page was already stored when the operation began. So saveWorkingState stores the page only when !isBusy(). It always writes the settings and the working file. The window object must also still be alive when the callback runs, so the ExitSave is declared after the window in main and ends its life before it.

The test needs a real X server. It finds Xvfb with QStandardPaths and skips when Xvfb is absent. Xvfb is started with -displayfd 1 so it picks a free display and reports it. I also pass -fbdir so the framebuffer lands in a file. start() gains an optional display argument. When a display is given it sets QT_QPA_PLATFORM to xcb and DISPLAY, and otherwise it keeps offscreen. That leaves every existing test unchanged.

To tell a rewrite from a leftover, I'll craft default.cnt with four password bytes set at offset 35+20 and fix the checksum at byte 5327 to match. The program writes the file back without the password, so after the run those nine bytes must be zero. The file must still be 5328 bytes. The body apart from the password must match the crafted one, and RZNConfig.cfg must exist. Before I kill the server I wait until the window has been painted. I detect that by finding a 0xff byte past the first 4096 bytes of the framebuffer file, since the black root window is all zeros there. Otherwise I might kill the display before the app has really connected.

The process should then finish with NormalExit, because the exit is Qt's exit(1) and not a crash. I'll check exitStatus but not the code. Timeouts are generous because Xvfb start-up and teardown vary. The test starts on page 2, so the page-storing step runs on a real, non-default page.